The type describing the byte spans a delta plan fetches has a generic byte-range name, which reads as a general-purpose type and is easy to confuse with other range types in the project. It should get a name tied to delta planning, with fetching behaviour left unchanged.

The planner keeps its fetch spans as a vector of ByteRange. Each span has an offset, a length and End(). RangeOfPiece binary-searches that vector by offset. The sink in the planner merges pieces whose gap from the previous span is under kDeltaJoinGap, sums fetchBytes and splits the spans into request batches. The in-memory test fetcher overrides RangeFetcher::Begin with the same vector type, stores it in m_ranges, and checks in Read that every read falls inside one span. The problem is only the name: ByteRange sounds general, but the type belongs to delta plans. I am renaming the type outright rather than adding an alias, because an alias would keep the ambiguous name in use.

Begin is an override, so the test fetcher's parameter type has to follow the interface or it stops compiling. The m_ranges member and the lambda in Read change with it. The fields and End() keep their meaning, so the test assertions stay the same: the range list is non-empty, every length is greater than zero, and reads are inside a span. Other code that still says ByteRange for these spans probably needs a look too. A test here only needs to keep passing; it pins down that behaviour is unchanged.